Displaying configured variables copies every value before reporting it, so a large stored value is held twice in memory just to be printed. Reporting should show values from where they are stored. The only other copy should be in the message itself, and the reported origin must stay correct.

Today lookupVariable returns a Str by value. With LookupMode::All it copies the stored value out of theStore. When that copy is empty, it calls environmentValue and copies that result into the returned value too. displayVariables takes the value as a local Str and passes it to report. Every stored value is therefore duplicated for each display, which hurts with big values.

I'll add a sibling that returns a const reference. A stored value that is not empty comes back from the store itself. Otherwise the caller-supplied scratch holds the environment value, or nothing. The origin is set the same way as before: the stored origin when the store hit is empty and the environment is also empty, Environment when the environment has a value, and NotSet when the name is missing. lookupVariable becomes a thin wrapper with a local scratch, so its existing callers keep the same behaviour and signature.

I'm not changing lookupVariable to return a reference, because every other caller would then have to respect the store's lifetime. The reference stays valid only until the store next changes, and the header must say so. displayVariables does not modify the store while reporting, as far as I can tell, but report should probably be checked for that.

Tests should pin down three cases. A stored value returns the stored origin and value. An empty stored entry falls back to the environment with origin Environment. A missing name returns an empty value with origin NotSet.